When a table's data window opens or reloads, it shrinks to a fixed estimate of 40 pixels across and 80 pixels down around the cells, with 20-pixel rows. Where the real frame, toolbars, headers, scroll bars or rows are bigger than that, some rows or columns end up out of view. The window should still shrink to its content, but leave room for everything around the cells.

Today ShrinkToContent takes the column widths plus 40 as the width. It takes (rows + 1) × 20 + 80 as the height, or rows + 2 after a reload. It only ever lowers the current size. Those constants stand in for the frame's chrome and the row height. With real styles, the toolbars, filter and status lines, grid frame, headers and scroll bar can take more than 40 × 80, and rows can be taller than 20, so cells get clipped. I'll let callers pass the chrome size and the row height. Both have defaults, and the function takes the larger of each value and the old constant, so existing callers and the small-value case behave exactly as before. I could have measured inside the pure helper, but keeping it pure keeps it unit-testable.

TfrmTable then measures the chrome from its laid-out widgets. That is the frame size minus the grid size, plus the grid's frame width, the vertical header's width, the column header's height and a scroll bar extent. If the columns are wider than the frame, it also adds a horizontal bar. It passes the vertical header's default section size as the row height. A hidden window has no layout yet, so I return an empty size and the defaults apply.

For tests, I want cases in the helper test for a larger chrome and row height, and for smaller ones that fall back to the constants. The window tests have to show the main window and check that every row and column fits the viewport with no scroll bars. They should not expect the exact 132 × 160.